The test that checks a failed table close still frees the alias slot forces the failure by deleting the folder the table lives in. That is indirect, and it stops working if the close no longer writes into that folder. The test should make the close fail on purpose and reliably, then show the slot is released anyway.

Right now FailedCloseStillFreesTheAliasSlot keeps its TempFolder in a unique_ptr. After the append, it resets that pointer so the folder disappears and the close has nowhere to write the changed index files. The test depends on how the close happens to write: on which files it touches and where, and on how the platform treats writes under a removed directory. If the close changes, for example to write a sync mark or to flush in another order, the setup might stop producing a failure, or produce a different one, and the test would no longer check what its name says.

The xbase layer has a failure-injection hook, xbase::InjectIoFailure, which other tests use to cut a flush short at a chosen write. I'll use it here. The folder becomes a plain TempFolder on the stack. Just before Close I call InjectIoFailure(1), so the first write the close makes fails. Straight after, I call InjectIoFailure(0) so the fault doesn't carry into later steps or other tests. The assertions stay the same: Close returns nonzero, IsOpen is false, and the error list is cleared afterwards. The header platform/xbase/File.h needs to be included.